The test helpers can read and change a file's permissions, but they cannot set when it was last modified. A test needs a leftover temporary upload file to look old, as the server's clock will report it, so that the next upload can be checked treating it as abandoned.

The helper file already wraps POSIX calls for tests. It has modeOf, setMode through ::chmod, and filesIn, but nothing touches timestamps. The interrupted-upload test kills the server and leaves a temporary file in the web root. Its new expectation is that the next upload leaves that file alone while it could still be in use, for example by another copy of the program. The test therefore has to age the file, to two hours back, before it restarts the server.

I'll add setModified(path, QDateTime), declared in the header after filesIn, and the header will pull in QDateTime. It calls ::utimes with whole seconds from toSecsSinceEpoch for both access and modification time, and it encodes the path with QFile::encodeName as setMode does. It returns false on failure so that QVERIFY catches a bad path. Sub-second precision does not matter because listings give only minutes and modtime answers only seconds. I need sys/time.h for timeval and utimes. The test should check that the old file is gone after the re-upload.